The recovery scan only keeps JPEGs whose bytes lie in one unbroken run on the device. A picture stored in pieces, or one that was cut off before its end, is lost, even though much of it is still there. A thorough mode is needed, chosen with --deep on the command line. It should check pictures by decoding them, put pictures stored in pieces back together, and save cut-off pictures under a Partial/ folder. At the end the user should be told how many pictures were put together and how many partial ones were kept.

Today ScanVolume wires the TJpegCarver straight to the TPictureSaver. Each picture the carver finishes is handed to saver.HandlePicture as a TFoundPicture with one TByteRun, which runs from the start offset for the picture's size. A picture the carver cannot finish is simply dropped. The small guard struct TCountPassedOver copies saver.PassedOver() into passedOver_ in its destructor. That way even a scan that throws still reports the count, and RunEndSteps then puts it into outcome_.PicturesPassedOver.

The deep work belongs in a stage between the carver and the saver, built by MakeDeepStage from DeepScan.h. I create it only when request_.Deep is set and keep it in a unique_ptr, so a normal scan goes through exactly the same path as before. The carver's picture callback now checks deep. When it is set, the callback passes the picture to deep->Carved. Otherwise it builds the single-run TFoundPicture as before. The stage gets its own callback that passes found pictures on to the saver, so results keep the same TFoundPicture shape. The stage also needs the raw device handle, the volume size and MaxPictureSize. To continue a cut-off picture it must read at offsets elsewhere on the device. Those reads go beside the scan window's reads ahead and not through it, and a comment should say so.

Pictures the carver gives up on reach the stage through carver.OnGivenUp, which I set only when deep is set. On the carver side, only a picture that got to its entropy-coded data counts as given up. One cut short by the user's abort does not, and the stage never sees it.

The counting guard has to grow. It now also copies JoinedSaved and PartialSaved from the saver, so I rename it to TCountSaved and give it the thread itself instead of a single int reference. It writes passedOver_, joined_ and partial_. It must stay declared after the saver and the deep stage, so it runs before they are destroyed. RunEndSteps then copies joined_ and partial_ into outcome_.PicturesJoined and PicturesPartial. The command line prints these two counts only for a deep scan.

Tests should pin down several things. Without --deep, the output and the counts are the same as before. A JPEG split into two fragments comes out whole, and it counts in both PicturesSaved and PicturesJoined. A truncated JPEG lands under Partial/ and counts only in PicturesPartial. A scan that fails or is aborted still reports the three counts.